The antcannon window tests check Escape, other keys, the mouse button and a missing display, but nothing covers the window manager's close button. The program sets no close handler, so a close request should leave it running while Escape still ends it. That behaviour needs a test so it cannot change unnoticed.

The AntcannonWindow fixture runs the real program in a private X server. Its tests already show that other keys and mouse button 1 leave the program running, using game().wait_exit with a 1500 ms window and expecting false. The close button is the input a user is most likely to reach for, and it has no test. I add one in the same style: send the close request to the window with a press_close_button helper taking x.display() and win, expect no exit within 1500 ms, and fail with a message saying the close request ended the program.

The test then calls end_with_escape. That proves the program is still responsive after the ignored request and also shuts it down cleanly instead of leaving it for teardown. press_close_button probably needs adding to the X test helpers next to mouse_button. It likely has to send the WM_DELETE_WINDOW client message the way a window manager would. The header comment's list of what the file covers also needs the close-button case.